The sample world's start zone has no containers for trying out the item windows. A tester starting a game cannot reach a clam, a pile of dropped things, an empty chest, a chest of named items or an owned cupboard without travelling. These should sit a short walk from the start, but not right beside it. Every item they hold must be a real entry in the general item table, so nothing shows up as a placeholder. The table also needs a fireproof item. The sample data should be checked so that later edits cannot quietly break any of this.

The sample-world tests already load "weeping_mountain" and check that the start zone holds the home and its locked, keyed and trapped objects. Nothing checks for containers near the start that exercise the item windows. The zone builder is about to wrap its finished zone with an extra step that places those containers. So the data needs a test that states what must be there and where, rather than relying on someone opening the game to look.

I want the test to depend on descriptions and rules, not on hand-picked tile numbers. I will walk `z.map.Ext_Tiles`, keep every record whose `Distance` from `Header.Start_Tile` is at most 64 * 4, and index them by `Description`. The same loop enforces "not beside the start": any kept record on a tile whose `Tile_Code` is 1 or 2 must be more than 64 away. This means geometry.h has to be included. Moving a container a few tiles then costs nothing, while pushing it out of reach or onto the start fails clearly.

Each container gets a check for what makes it distinct. The clam has `XT_FLAG` 2 and object 139. The dropped pile has `XT_FLAG` 1 on a tile with code 1 and no barrier, so it can be walked onto. The empty chest's first item is "EMPTY". The cupboard sits on tile code 2. The travelling chest must include Large Gold (30-99), Cellar Key, Torch, Arrow and Gravewarden's Knife. Indexing with `by_name[...]` inserts a null pointer for a missing name. The `ASSERT_NE` on each lookup stops the test before anything dereferences it, and all five asserts run before the final loop over `by_name`, so no null record reaches that loop.

For the names, I will read general_items.csv and take the third comma-separated cell of each line into a `std::set`, which needs the set include. The split is naive and would break on quoted commas, but none of the names involved contain one. A short or header line only adds a stray entry, which cannot make a real name falsely fail. Every non-empty item description other than "EMPTY" in the nearby containers must be in that set. "EMPTY" is skipped because it marks a blank slot, not a table item. The set must also hold "Fireproof Cloak", so the fireproof item exists for the windows to show.

Beyond the data, the builder for the start containers has to exist. The item maker's own RANDOM/EMPTY name constants go away there, so how blank slots are named for the maker probably still needs a look to confirm "EMPTY" is still handled. The interface wiring also gains a slot placer for putting a held item into a slot, which the windows will use once the containers can be opened. The test pins the zone data and the table, not that behaviour.